While the new-version check waits for its page, any other page request fails at once as "busy" and sends nothing. The web format list, for example, cannot fetch its list during that wait. The same happens to a file download started while another download waits. These refusals come from a process-wide one-at-a-time rule, but the calls could simply nest. What is wanted is that a request made while another one waits is actually sent and completes normally, whatever its kind. The "busy" outcome should disappear from the interface. A caller should still be able to ask whether some call of a kind is waiting.

Right now each kind, page and file, has a single static bool behind busyRef. BusyGuard takes the flag only if it was clear. When it wasn't, HttpGet and HttpDownloadFile set HttpStatus::Busy and send nothing. HttpGetRetry treats Busy as a reason to stop early. Because the calls wait inside a local event loop, a cancel hook or a UI action can re-enter them. That is how the format list's page request ends up refused while the version check is still waiting.

The refusal buys nothing. A nested call can send its own request and wait for it inside the outer wait. The outer wait then ends once the inner call has returned. Nothing in the transfer code itself depends on being alone. I'll drop the guard's refusal and keep only the bookkeeping HttpBusy needs. A bool can no longer answer "is any call of this kind waiting" once calls nest: the inner call would clear it on exit while the outer one still waits. So each kind gets an int counter. A small RAII class, Running, increments it on construction and decrements it on destruction, and HttpBusy returns whether the count is above zero. I considered keeping the flag and having only the outermost call clear it. That is just a counter in disguise, so the counter is simpler. The guard is built before the URL check, so a BadUrl call still counts briefly. That's harmless, since it returns right away.

HttpStatus::Busy goes away entirely. Nothing can produce it anymore, and leaving it would suggest callers must handle it. Its removal means the header comment and the HttpGet and HttpGetRetry docs need rewriting. The header paragraph should now describe nesting. It should also say that each caller keeps its own calls from running twice at once, and that HttpBusy is how the new-version check learns some call waits. Any caller that compared against HttpStatus::Busy will fail to compile. I'll need to look for such uses across the project and rework them, probably by having those callers guard their own re-entry.

There are edge cases. Destruction order under nesting is strictly LIFO, because the inner call returns before the outer wait ends, so the counter cannot go negative. The counters are plain ints, not atomics. That's fine because all of this runs on the GUI thread through the local event loop, though I should keep it that way. A nested download writing b.jpg while an outer page waits, or the reverse, must both work.

The existing test that starts one request of each kind from inside an outer call's cancel hook should flip its expectations. It should rename to say that a request made while another waits is sent too. Both inner statuses must now be Ok for either outer kind, and b.jpg must exist in both cases. The outer call must still end Cancelled, and HttpBusy for the outer kind must be false once everything has returned. That check pins down that the counter returns to zero.